The drive drop-down shows only the volumes that existed when the window opened. A USB stick plugged in or pulled out later never appears in it or leaves it. Long volume names are also cut off at the end, so similar entries look the same. The list should stay current without firing a false selection change, and long entries should stay distinguishable.

Today DriveList takes a QList<Volume> by value in its constructor, so it holds one snapshot of the machine's volumes for its whole life. I'll have it keep a reference to the window's VolumeList, which therefore has to outlive the list. It will read the volumes again in a public refresh(), which runs whenever the popup opens through a showPopup() override and whenever the system mounts or removes a volume. The refresh must not emit currentIndexChanged, because callers treat that signal as the user's choice. So signals stay blocked while the items are rebuilt. The chosen volume stays chosen. If it has vanished, the list shows the volume that now holds its path instead. A paintEvent override will elide long entries in the middle, since that is where volumes' paths differ least.

frmMain now passes *m_volumes. The test fixture keeps a pointer to its ScriptedVolumes so it can change the volumes during a test. Tests should pin down three things: a refresh adds and drops entries, a refresh emits no index change, and when the chosen volume is removed the list falls back to the volume that holds its path.